When the winners wall turns a page, the fade does not start smoothly: the new page is drawn at the moment of the turn, so there is a visible hitch before the cross-fade begins, both for manual turns and for automatic paging. I want turns to fade straight from one finished page to the next, with the likely next and previous pages ready beforehand. Memory should stay bounded while the wall is open and be released when it is hidden. Also, after closing the wall, the draw window should get keyboard focus back without needing a click.

Today the wall keeps a single picture of the page it shows, m_page, and remembers which page that is in m_pictured. When OnPageShown fires, it moves m_page into m_leaving and calls PagePicture() right away. That call copies the backdrop, paints every card of the new page and the footer, and only then is the fade started. All of that painting happens at the start of the turn, which is why the fade stutters. CurrentView() can only lay out the current page, because it reads m_paging.First() and CountOnPage(), so nothing can be drawn ahead of time.

The fix I want is a per-page cache. A std::map<int, QPixmap> m_pictures holds finished pictures, and PictureOf(page) returns the cached one or draws and stores it. That needs ViewOf(page), which works out the first card and the count for any page from PerPage() and the winner count. The first card is clamped into the vector and the count is capped, so a short last page still gets the right cards. PageText(page) is needed so the footer of a neighbour shows its own number and not the current one. CurrentView() can stay as a thin call to ViewOf for callers that already use it. PictureOf calls Layout() before it looks in the cache, because Layout() clears the maps when the size changes.

A simpler option would be to keep one spare slot for the next page. But manual paging goes in both directions, and automatic paging wraps from the last page to the first. So PrepareNeighbours keeps the current page, (page + 1) % count and max(0, page - 1), drops every other entry, and draws the two neighbours. After PrepareNeighbours, at most three pictures stay alive. At 1920 x 1080 each one is some 8 MB, so hideEvent clears the map completely. Drawing off the GUI thread would avoid the work altogether, but QPixmap painting belongs on that thread, and doing the work between turns is enough.

Timing matters. Neighbours are drawn when the fade finishes, not when it starts, so they don't compete with the animation. After a show, a single-shot timer of FadeMs does the same, and PrepareNeighbours returns early if the wall is no longer visible. OnPageShown now fades only if a picture of the old page is cached. Otherwise it just shows the new page, as it did before when m_pictured did not match. Because of the modulo, I still need to confirm that PageCount() never returns zero when PrepareNeighbours runs, for example with no winners. On the first page, before and current are the same page, which the keep test handles.

I also have to fix closing. closeEvent stops the timer and emits closed, but focus stays wherever the system puts it. Calling activateWindow() on the parent's top-level window hands the keys back to the draw window. Both Relayout and the rebuild inside Layout() must clear m_pictures next to m_views and m_backdrop, so that no picture from an old size survives.

For tests, I would check that ViewOf on the last, partial page holds exactly the remaining cards. I would check that PageText(page) numbers that page. After PrepareNeighbours, only the current page and its two neighbours should be in the cache, with the last page's neighbour wrapping to page 0. A resize or a hide should empty the cache, and turning to a prepared neighbour should reuse its picture instead of drawing a new one.